The exchange functions that the elevated helper uses still have convenience overloads that quietly reach the process-wide OS services. Callers should have to pass the paths service explicitly. That keeps every caller on an injected service and makes the code testable with fakes instead of real global state.

This header declares engine_dir and write_engine_status twice. One form takes a platform::Paths reference. The other takes nothing and forwards to *platform::os().paths in the implementation. The no-argument forms are the last reason the implementation includes platform/os.h. The elevated helper called write_engine_status(kRejected, ...) inside a capture-less lambda, so it went through the global. I am reworking elevated_helper_main to take its services. Now orphan_guard and parent_image_path receive platform::Processes, and the reject lambda captures os. Once that is done, the global overloads have no business staying. Keeping them would let new callers bypass injection without anyone noticing.

I am deleting the overloads rather than marking them deprecated. That way any remaining caller fails to compile, and I fix it at that point. Other callers of the no-argument engine_dir probably exist elsewhere and still need a search. The include of platform/os.h drops from both .cc files. A test should drive write_engine_status and engine_dir with a fake Paths and check that status.json lands under the fake data folder.